Printed reports and exports always show money to two decimals, whatever the café's money settings say. A café whose currency uses three decimal places sees its amounts cut to cents on report layouts, in function totals and in spreadsheet exports. Amounts should print to the café's money places everywhere. The invoice grand total should also be rounded and formatted like other money, not glued to a literal ".00".

Today formatValue in the report engine takes the layout's format string as given. Layouts spell money columns as "#,##0.00" or "0.00", so a three-place currency is printed to two places. The Function case passes c.format both to sum and to formatValue, so totals are rounded the same way. I want a small moneyFormat helper that keeps the format when MoneyPlaces() is 2. Otherwise it rewrites a cents-shaped format, matched by a regex anchored on a "0.00" ending, to the configured number of zeros. Formats like "0", "#,##0" and the date formats don't match, so they pass through. Doing the rewrite at format time means the layouts stay as they are. formatValue calls it first, and the Function case hands the adjusted format to sum as well, so the summing keeps the extra places too.

I also declare the helper in the header. The spreadsheet's money number format gets built from MoneyPlaces(). The invoice grand total stops appending ".00" to a rounded integer and goes through MoneyText with RoundMoneyUnit, which groups thousands. So the existing tests need to expect "1,682.00", "1,284.00" and "1,150.00". A test should also pin that a three-place setting widens "#,##0.00" but leaves "#,##0" untouched.